When the project is built with GCC 12 at -O3, it reports false -Wrestrict warnings. They come from code that joins a string literal to a temporary std::string, such as the completion message in BatchRun::Finish and the failed-row list in BatchRun::FailedRows. These spurious warnings clutter the build and can break builds that treat warnings as errors. The build should be free of them. The text shown to the user must not change.

Today Finish builds its message with one expression: a newline, Counts(), a period and FailedRows() joined with operator+ and then appended. FailedRows does the same kind of thing. It writes "\n" plus a filename, ": " plus the note, and "\nand " plus a count plus " more". At the end it returns "\n" + text when any row failed. A literal on the left of a temporary std::string goes through the inlined insert and replace paths, and GCC 12 at -O3 wrongly reports a -Wrestrict overlap there. The code is fine, so I want to reshape it rather than silence the warning with a pragma or a build flag, which would also hide real warnings.

I'll append each piece separately with +=. Single characters go in as chars. The final leading newline becomes text.insert(0, 1, '\n'), guarded by failed > 0. The output must stay byte-for-byte the same. That covers the period after Counts(), the note only when it is non-empty, the "and N more" line only when failed exceeds kNamed, and no leading newline when nothing failed. The same pattern has already been reshaped this way elsewhere (WorkingName, GroupIdentifyCommandLine), and other sites probably need a look too. A test should compare the full message for zero failures, a few failures with and without notes, and more than kNamed failures.